The WebSocket connection type that device sessions run on is private to the transport module: it lives in its internal namespace and is a template instantiated separately for TCP and UNIX streams. Other components that hand over an open WebSocket, and the session code, have to reach into that internal namespace. Move the connection abstraction into the shared base layer as a single public, non-templated type, and keep session behaviour unchanged.

Right now mobileSession holds a std::unique_ptr<detail::wsConn>. Its read loop checks detail::ErrLargeMessageTooSlow() so it can log a warning when a device is too slow with a large message. Both run() and handleMessage() release a large buffer once its capacity is above detail::kUnbudgetedMessageBytes. LANServer hides this behind a WebSocketConn alias. The concrete class is beastConn<NextLayer>, instantiated for tcpStream and unixStream in translation units of their own. Anyone adopting a socket has to go through transport's AdoptWebSocket overloads. I'm moving the class into the base namespace as one non-templated beastConn over a single wsStream type, so Beast's WebSocket operations are instantiated once. The error category for the slow-large-message error moves with it, along with the unbudgeted-message threshold. That also lets the class expose things like PeerClose without template noise.

In this file the work is a rename. The constructor parameter becomes std::unique_ptr<base::WebSocket>, and the error and constant references switch to base::. The logic around them stays the same. The header, LANServer's HandleConnWithOptions and newSession, and the dropped WebSocketConn alias all have to follow. Any caller of the old AdoptWebSocket probably needs a look as well. The error comparison is the subtle part. The == check only matches if the error_code comes from the relocated category, so a test should push a large message past largeMessageTime and check that Read returns an error equal to base::ErrLargeMessageTooSlow(). A second test should confirm that the buffer is dropped above the threshold.